The command line and the workstation each have their own copy of "check the project, then publish" and "check the project, then compile a library", each with its own failure messages. They can drift apart. Starting a run from the command line also rewrites this process's own environment to hand the frame limit and parent id to the runner, and it hard-codes the runner's name. I want one shared definition of each build flow, and one shared way to set up the runner's launch. The command line and the workstation should then behave the same, and the CLI process's own environment should stay untouched.

Today `publishGame` calls `check.ProjectCheck` in Quiet mode, writes its own failure line and then calls `Publish`. `runPublish` does the same in Report mode with a different line. It then reads the entry file and calls `compileLibraryText`. The workstation's `DebugRun::Publish` and `DebugRun::CompileLibrary` repeat exactly this pairing: which check mode goes with which action, and which message goes with a failed check. That rule belongs in one place. The workstation is moving to shared `checkAndPublish` and `checkAndCompileLibrary` helpers from a new ProjectBuild header. The command line should call those same helpers, so a change to the rule reaches both front ends.

Each caller hands the helper a check callable taking a `CheckMode`. The helper chooses the mode and reports failure, so the CLI keeps no message text of its own. For the library I pass the text as a callable returning an optional string, not as a ready string. The workstation's source is the current editor page. Here it is the entry file, and reading it can fail: when `readFileBytes` fails, the callable writes the "cannot read" message to `err` and returns nullopt. Because the text is pulled lazily, the helper should only read it after the check passes, which keeps the current order of check first, then read. When the read fails, it must end with `written` false, so the command still exits with `kExitFailure`. The `withDefaultExtension` naming of the target stays as it is.

The runner launch is the second part. `runRun` builds the path from `ProgramFolder` plus "qmr-runner", while `DebugRun` builds the same path separately. It then calls `setenv` for QMR_FRAMES, when a limit is given, and for QMR_PARENT_PID, and spawns with the process-wide `environ`. Changing our own environment in order to pass settings to a child is a side effect I would rather not have. Instead, `runnerLaunch` takes the runner arguments, a small options value carrying the program folder and `frames.given`, and a copy of the current environment from `currentEnvironment()`. It returns the program, the argument list and the environment to use. I then build null-terminated `argv` and `envp` arrays from it for `posix_spawn`, and `extern environ` goes away. `launch` stays alive past the spawn, so the `c_str` pointers remain valid. The variable names should come from one shared header, so the runner's reads of `QMR_PARENT_PID_VARIABLE`, the runtime's frame limit, and the error window's `unsetenv` all match what the launcher writes.

There are edge cases around environment variables that are already set. The returned environment must replace an existing QMR_PARENT_PID or QMR_FRAMES, not add a second entry, because which duplicate `getenv` sees is not something to rely on. QMR_PARENT_PID must still hold this process's pid: the runner compares it with `getppid` and exits if the two differ. When no frame limit is given, the old code passed any inherited QMR_FRAMES through unchanged. I need to decide deliberately whether the new launch keeps that behaviour.

The signal handling around the spawn stays as it is: the ending-signal handlers are installed before the spawn, and the child is killed if a signal arrived in between.

Tests should treat `runnerLaunch` as a pure function. Given an environment that already holds both variables, the result should contain each exactly once with the new values, and the program path should be the runner under the program folder. For the build helpers, a failing check must mean nothing is published or compiled and the text callable is never called. A text callable returning nullopt after a passing check must give false.